The dt check for stereo and Soloff jobs refuses a dt whose largest measurable velocity overflows a float. It misses a narrower case. When the job also writes end-of-run statistics, their second moments are stored as floats. A velocity that is finite but larger than about 1.8e19 therefore produces inf or NaN in the statistics file, and nothing warns about it. Such a dt should be refused up front, with the usual code and text, whenever statistics will be written. The message should say that it is the square that overflows and give the lower bound.

RifiutoTempo takes both sides of the zone, width and height, and computes the velocity the job would give for a displacement spanning the whole side. For Soloff it works from the processed images in double, then stores the result as float. For stereo it starts from the PIV's float velocity in rectified pixels and scales it by 0.1 RisxRadd or RisyRadd, or by 1 with FlagRis 1. If that float is not finite, the function refuses with Err_VerificaStereo -13 and returns -2. A velocity can be finite and still have a square above FLT_MAX. The statistics accumulate second moments as floats, so their output becomes inf or NaN with no earlier refusal. The threshold is sqrt(FLT_MAX), about 1.84467e19.

Whether statistics are written at all is already decided in two places by the same expression: StatFlag is not -1 and WrtFlag bit 4 is clear. The checks set that bit for a single image. I need the same condition a third time, in RifiutoTempo, so I will move it into ScriveStatistiche and call it from RifiutoNienteDaScrivere and UsciteSuIngressiCampi too. That way the three places cannot drift apart. The declaration goes in the header with a comment explaining the bit-4 convention.

Inside the loop I keep the velocity v that each branch already computes instead of discarding it after the isfinite test. Then quadrato means v is finite, statistics are on, and v*v is not finite. I square in float on purpose, because that matches how the moments are stored. Squaring in double would never overflow and would miss exactly the case I am after. A job without statistics keeps the current bound, FLT_MAX on the velocity itself. For stereo, piv must still be finite before v is trusted. Order matters: a plain overflow takes precedence and keeps its existing wording.

The message keeps its shape, with two slots filled by the same pair of texts. One says the velocity "overflows a float velocity" above FLT_MAX. The other says it "gives a velocity whose square overflows the float second moments of the statistics" above sqrt(FLT_MAX), with the prefix "a velocity" before the number. The 400-byte buffer should still hold the longer text, but I will check that against the longest config name. The PIV side has its own VerificaTempo and its template for kTempoFuoriScala, which need the same treatment. That means a statistiche input and a quadrato flag passed through Err_PIV as an extra int vararg. Every call site of VerificaTempo and Err_PIV -2010 needs a look, because a missing vararg would read garbage.

The edge cases come down to the single-image job. It never writes statistics, so a dt that only overflows the square has to pass there. That depends on bit 4 being set before RifiutoTempo runs, which the header comment states but is worth confirming in the order of the checks. The other edge is StatFlag -1 with many images, which must also pass.

The tests in the refusal table should include a stereo case and a Soloff case in which only the square overflows. A four-image run with dt 1.7e-15 on 32 mm for stereo and 2.1e-15 on 40 mm for Soloff would do. They should pin the full message down to "(a velocity above 1.84467e+19)". The existing FLT_MAX cases must keep their old text unchanged. Counterpart cases with statistics off or a single image should show that the same dt is accepted.